The gdi layer includes the font layer's header and types its device contexts' font slot with the font layer's Font type, so the lower layer depends on the one above it. Gdi should build without the font layer, yet new device contexts should still get a default font when that layer is present.

Today the DC struct holds `Font* font`, and the source file includes "../font/font_object.h" so that SelectObject can match a font with gdiCast<Font>. That include is the upward dependency. I'm changing the slot to a plain GdiObject* that is documented to be of kind Font. SelectObject then checks object->kind == GdiObject::Kind::Font, with no cast to a type gdi cannot see. For the default font, I'm not having gdi call into the font layer. Instead the font layer lends a function pointer through lendDefaultFont, and gdi keeps it in an atomic with release/acquire ordering, since contexts may be created on any thread. If nothing has been lent, defaultFont() returns nullptr and new contexts hold no font.

Context creation probably still needs a look, so that it calls defaultFont(). The font layer has to register its source at startup, and code that reads dc->font as a Font* has to cast it back. Tests should pin down three things: a new DC holds no font before anything is lent, it holds the lent font afterwards, and selecting a font returns the previous one.